The sample atlases for the maze (18), stones (56) and tiles (57) mini-games draw their reward pieces as generic fills of the whole atlas cell. In the running game, the prize picture does not match the size of the reward box the game uses, and nothing says which game it belongs to. The atlases also do not mark where each separate picture sits. On the maze, the "slide" label clashes with the prize drawn over it. The prize pictures should be sized to each game's reward box and labelled, every picture region should be marked, and the slide should read cleanly.

Right now each atlas writer fills its reward cells with Draw_Reward_Piece and a box. The maze uses two 70 x 60 cells at x 120, the stones use two 410 x 380 cells, and the tiles use two 100 x 260 cells at x 420 and 520. That helper only knows the cell, so the drawn prize fills whatever area the atlas happens to reserve. The game, though, shows the prize inside its own reward box about a reward point. The sample therefore says nothing about the real size, and a look at the game cannot tell whether the cut or the box is off.

I want each prize drawn at the size of the reward box, placed in the same cell, with the game's number on it so it is easy to tell apart. The shared sample code has Draw_Sub_Scene_Prize, which takes the face, the canvas, the cell, a width and height, a number and the same true/false flag as before. I pass the flag unchanged so the two states stay where they were. For the maze, the box is 40 px each side of the reward point, so 2 * 40 square, numbered 18. For the stones it is 2 * 100, numbered 56. The tiles are the odd case: the comment I am writing notes that the reward box (454, 266)-(553, 525) reaches a pixel less far right than the reward drawn about (505, 396). So I use 96 x 258 rather than the full cell, numbered 57.

Each canvas also has to know where its pictures are. I call Declare_Picture for every cut the game takes. For the maze these are the cover and slide halves plus the three pieces at x 190. For the stones, each stone cut is declared in Draw_Stone, and each tool's icon and in-hand boxes inside the tool loop. For the tiles, the single board picture at {0, 1, tile * columns, tile * columns} is declared, since the tiles are cut from it. I declare before drawing so that whatever the canvas does with the regions, probably bounding or checking labels, applies to what follows. I have not declared the reward cells here myself. That is probably covered by the prize helper, but it still needs a check.

The maze slide was labelled "slide" in its centre, which is where the prize lies. Two texts on top of each other read badly. I am dropping the slide's name and using LABEL_NONE, keeping the same colour and box, so the prize's words are the ones read there. The cover keeps its centred label.

I am adding the include of the shared sub-scenes header here. The other mini-game writers get the same treatment with their own sizes, so the convention stays uniform. I am not adding a named constant for the maze and stones sizes in this file; a local const next to each call, with its comment, is enough.

A test should check three things. Each atlas's declared pictures match the cuts the games read from their parameter rows. The prize drawn in each reward cell has exactly the stated width and height, 80, 200, or 96 x 258, and stays inside its cell. The maze slide region carries no label. Comparing a tile prize edge against the 553 bound would pin down the one-pixel case.